On printed order documents, order confirmations and cost estimates end with "Rechnungsbetrag", and in credit form with "Gutschrift", as if they were invoices. Only invoices and collective invoices should state an amount invoiced or credited. Every other document kind should say "Gesamtsumme", or "Guthaben" when the total is negative. Separately, tax-free lines show a bare "0%" in the tax column, while the other rates follow the chosen figure style. They should all read alike.

Today the final-sum label is chosen by exclusion. A quotation gets "Gesamtsumme". Otherwise only kJobDeliveryNote is singled out for "Gesamtsumme" or "Guthaben", so every other job, order confirmation and cost estimate included, falls through to the invoice wording. The rule I want is stated positively: only an invoice states an amount invoiced. So I base the choice on invoiceLike(), which probably covers invoice and collective invoice and still needs a check. The non-invoice wording becomes the default. This also keeps future job kinds from silently becoming invoices. The quotation branch stays first, so a negative quotation still reads "Gesamtsumme".

In taxColumnText the kTaxCodeNone case returns a literal "0%", while rate1_ and rate2_ go through frame::TaxRate with style_. I route zero through frame::TaxRate too, so German style gives "0,0 %". The tests should check three things. First, the final label for each job kind. Second, that "Rechnungsbetrag" appears only on jobs 3 and 4. Third, the credit label when a line quantity is negative. The tax column should be checked in both Point and German styles.